A refresh that runs several database statements in a row makes the GUI thread wait on the database thread once per statement. With a stalled server this means many waits per refresh, and while the GUI waits, a second "刷新" click can start another refresh inside the first one. A group of statements, where later ones may depend on earlier results, should run together on the database thread behind a single wait. Errors must still reach the caller as `DatabaseError`. Callers should also be able to read a result by column name, with a missing column reading as null.

Today `TdmMain::exec` submits one statement to the worker, awaits the `Outcome`, and throws `DatabaseError` if it failed. `runStatement` copies every column of a select into `out.result`, with one row entry per column. A caller that needs several statements has to call `exec` several times, and each call is a separate `await` on the GUI thread. That is where extra waits come from, and where a second click can nest a refresh inside the first. Looping `exec` in the caller cannot fix this, because the loop itself is the problem. Handing the caller the `TDbWorker` or a raw `QSqlQuery` would spread Qt SQL details and thread rules into UI code.

So I let the caller pass a job that is given a statement callable. The whole job runs in one `submit` and is awaited once. Inside the job the callable runs `runStatement` directly on the worker, and a failure throws `DatabaseError` there, on the database thread. Any exception from the job, not only `DatabaseError`, is caught into an `exception_ptr` in the `Outcome` and rethrown after `await`, so callers see the same error behaviour as `exec`. This needs a `thrown` member on `Outcome`, plus a `Statement` type and a `runJob` declaration in the header. The callable captures the worker by reference, so jobs must not keep it past their return.

For the column list, `record.indexOf` returns -1 for an absent name; I map that to a null `QVariant` instead of failing. An empty list keeps today's all-columns behaviour, and existing callers use the default argument.

The existing refresh test has to change. Its query hook now fires on the database thread, so the statement counter becomes `std::atomic`. Nesting can no longer be read from `isWaiting` inside the hook. Instead the test counts `waitStarted` emissions against handled clicks: the n-th wait must not start before n-1 clicks have returned. It still checks one statement per refresh.